TCalc1::sumTotals and TCalc2::sumTotals each repeat the same sequence for summing a chart's totals: leading and trailing totals, then difference lines. The two copies can drift apart. Both calculators should share one definition of how a chart is totalled, with results unchanged.

Right now TCalc1::sumTotals builds level rows from inSideOrder of the account chart lines and runs sumLeadingTotals and sumTrailingTotals over them. It then collects the income-and-expenditure lines and runs sumDifferenceLines over their level rows with a LevelPolicy of false and {Debit, Credit}. TCalc2 does the same steps over the fund lines, but it passes every line in order and a policy of true. Only three things differ: the chart lines, the subset used for difference lines, and the policy. So I'll put a template, sumChartTotals, in the totals header next to sumDifferenceLines. It takes those three things as parameters. Each calculator still decides what goes into its own difference subset.

The template must work with both AccountLine and FundLine pointers. It calls books::inSideOrder by its qualified name, so the header needs the books include that declares inSideOrder. That is probably ChartColumns.h, but I still need to check. Tests should confirm that the leading, trailing and difference totals match the old results for both charts. That includes TCalc1 skipping lines outside income and expenditure.